In the damaged-JPEG test, the "no end marker" damage shrinks the buffer to a computed length. It should plainly read as cutting off the trailing end-of-image marker, matching the naming and readability cleanup going on in the test code.

The test ADamagedJpegIsNeitherDecodedNorRescuedByTheOtherDecoder builds several Damage lambdas. The noEndMarker one currently calls resize(b.size() - 2). That does drop the last two bytes, but it reads like "make the buffer this long", the same shape as truncate, which keeps six tenths of the buffer. The point of this case is that the final two bytes, where a JPEG's end marker sits, go away. Erasing the range from end() - 2 to end() says that directly, and the result is the same buffer.

I keep this as a pure readability change, with no difference in behaviour. Neither form guards a buffer shorter than two bytes. The test only asserts that cmyk is non-empty, so I am probably relying on real encoder output being longer than that. truncate and markerInTheScan stay as they are. The test's expectations do not move, since the damaged bytes are identical.